A saved simulation whose step counter points one step past the last point of a run (1990 to 2050, thirteen points) should be refused whole, even when its stored year agrees with that step. The test should pin this exact edge, not just a wildly wrong count.

Among the bad saved files, the test now corrupts the step count at offset 518 to 40. That value is far out of range, so almost any bound on the counter refuses it, and the test would probably still pass if the limit were off by one. A run has thirteen points, 1990 through 2050, so valid steps end at 12, and 13 is the first value that must fail. I replace the 40 case with a step count of 13. Changing only the counter is not enough, because the file would then also fail the separate check that the year at 518 + 4 matches the step. The test would pass for that reason and prove nothing about the bound. So I also set the year to 2055, the year step 13 would carry, and leave the bound as the only thing left to reject the file.

The loader's step check itself still needs a look. It must refuse 13 while accepting 12.

The country reader should agree on the same thirteen points. Its test gets UN totals for 2050 and 2055 in a table. It should pin un_pop[0] as the 1990 value and un_pop[12] as 2050's value, 9. A row for 2055 should land nowhere.